Several places give a local copy of the save-dialog settings (a TDialogSpec) the generic name `spec`. That says little about what the value is for. Rename these locals so each name says its role, and keep behaviour exactly as it is.

Today TfrmMain::SaveDialogSpec copies `sd` into a local `spec`. When `lastOpenedPng_` is set, it sets `selectedFilter` to 1 and `defaultExt` to "*.png" on that copy, then returns it. The save-command test reads `window.dialogs.asked[0]` into a `spec` reference. The Qt dialog test builds its own `spec` from `window.form->sd`. In all three, `spec` is just the type name cut short, so I want role names. In SaveDialogSpec and in the save-command test the value is the dialog being set up or checked, so I call it `dialog`. In the Qt test `dialog` already names the QFileDialog, so there the settings become `request`. That avoids shadowing and keeps the two apart.

This is a rename and nothing else. Every field access, every call such as ConfigureQtFileDialog and QtNameFilters, and every expectation stays the same. No new test is needed. The existing assertions on `filter`, `selectedFilter`, `defaultExt` and the Qt default suffix must still pass unchanged. I should search for other `spec` locals of this type that may need the same treatment.